Numeric command-line options are parsed by duplicate copies of the same routine in different command-line sources. One copy is named `OptionNumber`, the other `Number`. Users should get the same "is not a number" error and the same parsing rules everywhere. One shared definition would also stop the copies drifting apart.

This file defines its own `OptionNumber`. It strips one leading '+', parses with `std::from_chars`, and rejects empty text, partial parses and non-finite values by throwing `TUsageError` with "<option>: '<text>' is not a number". The analysis command line has a byte-for-byte copy called `Number`, which it uses for `--rate`, `--start`, `--stop`, `--fraction` and `--window`. The helpers module already holds shared option builders such as `HelpOption` and `FormatOption`, so the parser belongs there too.

I'll move the definition into that module and declare it in its header next to `HelpOption`. Then I drop the local copy here, which keeps `OptionNumbers` calling the shared one. The analysis file switches from `Number` to `OptionNumber`. The helpers source needs `<charconv>`, `<cmath>` and `<system_error>`. This file may no longer need some of those includes, which is worth a look. Tests should pin "+1.5", "", "1e", "inf" and "nan", and the exact error text for at least one option from each command.